The seasonal pack downloader tests are flaky on a busy machine or a sanitizer build. A 400 ms transfer time-out also applies to answers that should succeed or fail for other reasons. Those cases can time out instead and fail spuriously. The tests should pass reliably however slow the machine is.

Right now the test sets `setTransferTimeout(400)` for every kind of server answer, and `waitForEnd` gives up after 10000 ms by default. Only the "stall" case is meant to end by the time-out. Every other kind, such as a good pack or a bad checksum, should end for its own reason. On a loaded machine a normal answer can take longer than 400 ms, so the downloader reports a time-out and the test fails. I keep 400 ms when `kind == "stall"`, because that case needs the time-out to fire quickly. For all other kinds I raise it to 60000 so it never races the real outcome. I am not bumping the 400 for everyone, because that would slow the stall case for nothing.

`waitForEnd` also needs a bound well above the longest run, so its default goes to 60000. That lets the test still catch a real hang without failing on a slow one. The same pattern applies in the other transfer tests: short time-out only for stalls, generous otherwise. What the test must pin down is unchanged: each kind ends with its own expected signal, and only the stall ends by time-out.